Idle keep-alive connections are closed only when their pool is used again. A transport that is never used again, for example one made for a different TLS setting or proxy, keeps its open sockets until the process exits. That holds server and client resources long after the idle limit. The idle timeout also cannot be set by whoever builds an Engine. I want connections idle past the timeout to be closed within a bounded delay, in every transport, whether or not it is used again. I also want the timeout passed to the Engine constructor, with a sensible default.

Today `Engine::Impl` caches one `Transport` per (insecure, proxy) key in `transports_` and builds each with `Transport::make(insecure, fixed)`. The exchange sets `CURLOPT_MAXAGE_CONN` from a fixed `kIdleTimeout`. libcurl applies that age only when it looks for a connection to reuse. So a stale connection is dropped only when its own transport handles another request. Once a key goes quiet, its connections never close. The timeout is also fixed for the whole program.

Sweeping on each `Do` call would not help a fully idle engine. A thread per transport would multiply threads for no gain. I plan one background thread per `Impl`. It wakes on a period of a tenth of the idle timeout, but never less than 10 ms. That bounds the lateness and avoids a busy loop when the timeout is tiny. On each wake it copies the `shared_ptr`s out of `transports_` under `mu_`, then calls `sweep()` on each one with the lock released. This keeps the rule that `mu_` is never held across I/O.

The thread waits on a condition variable with a `stopping_` flag guarded by `mu_`. The destructor sets the flag, notifies and joins, so shutdown is prompt rather than waiting out a period. The thread must be the last member so that everything it touches is built before it starts. Because the thread captures `this`, `Impl` deletes its copy operations, though its mutex already made it non-copyable. Building the snapshot vector can throw `bad_alloc`, so `sweepAll` is `noexcept`, catches the exception and leaves the work to the next tick.

Other parts must change to match. `Engine` gains an explicit constructor taking the timeout, defaulting to 90 seconds. `Transport::make` must accept the timeout and expose it along with a `sweep()`. The exchange's max-age setting must come from the transport. libcurl counts that age in whole seconds, and 0 forbids reuse, so the value is rounded up with a floor of 1. A test should use an engine with a short timeout, such as 300 ms. It should make one request in each of two transports, using the insecure switch as the key, and check that two client connections are established. It should then wait, up to a generous deadline, until that count reaches zero. It can count established sockets to the server's port from `/proc/net/tcp`.